When memory runs out while sudoku-solve is running with several worker threads, the out-of-memory error is fatal. Puzzles that were already read are lost, and output stops partway through. The threads themselves, and above all their stacks, are often what used up the memory. The tool should react by giving up its workers, saying so once on stderr, and carrying on single-threaded. Every puzzle should be solved and written exactly once, in input order, with the numbering unchanged. Only when a single thread also runs out of memory should the error end the run.

Today solveInput builds a Batch and moves it into pipeline.submit. Before that call, submitted has already been increased by the batch size. Right after it, a fresh Batch is allocated and reserved. The run loop calls pipeline.finish() in three places, and the before-wait callback calls submit and finish. A std::bad_alloc from any of these simply propagates. Because submit takes the unique_ptr by value, a throw while processing on the calling thread destroys the batch, and its records are gone. The old pipeline test shows this: a failure on the calling thread reaches the caller, and only the first five batches are ever delivered.

The pipeline side is changing so that failure can be recovered. submit now takes the pointer by reference and nulls it only on success, and it allocates nothing, because the slots are made up front. A batch that failed on a worker and then fails again on the calling thread stays in flight, first in line. dropWorkers stops the threads and then delivers what is in flight, and workers() reports zero afterwards. My part is to make the solve loop able to retry a step. I want one helper that runs a step and catches bad_alloc. If there are no workers, it rethrows. Otherwise it drops the workers, prints "out of memory with N threads; going on with one", and runs the step once more.

For a retry to be correct, every step has to be all-or-nothing. So I split the old submit lambda in two. The submit part returns early when there is no batch or the batch is empty, and it adds to submitted only after pipeline.submit has succeeded, so a retried submit does not number puzzles twice. The allocation part, newBatch, creates a batch only when none is held. It reserves batchSize before taking ownership, so a throw inside reserve leaves batch null and the retry starts clean. Because the records are reserved, the push_back in the read loop never reallocates. Each call site wraps submit and newBatch separately. That way, if allocating the next batch fails after a successful submit, the retry does not hand the same batch over again. In the before-wait callback, finish gets its own wrapper between the two steps for the same reason. The three finish calls in run go through the helper as well, including the one that keeps the "cannot open" message in input order.

I considered retrying the whole file or catching the error in main, but output has already been written, so either would repeat puzzles. I also considered cutting the thread count step by step. Going straight to the calling thread is simpler, and it frees all the thread stacks at once. The pipeline can only stop all of its workers, not some of them.

There are edge cases. If dropWorkers itself throws, because the failed batch fails again once the workers are gone, that exception escapes from the handler. That is the single-thread case, and it is meant to be fatal. The deliver step must not throw, and the header now states that. Retrying finish is harmless because a failed batch stays first in line.

The tests should pin down two things. First, a batch that fails with bad_alloc is delivered exactly once after it is handed over again, for both one and two threads, and all ten batches arrive in order with the caller's pointer null at the end. Second, calling dropWorkers partway through a run of 40 batches still delivers all of them in order, and workers() reads zero afterwards.